The public image descriptor still exposes `row()` and `stride()`. Because of that, the library has to keep unpacking 1-bit and 16/32/64-bit pixels into buffer rows on first access, even though `savejpg` encodes them without that step. Drop row access from the public interface. Tests and tools that inspect pixels should still be able to read them.

At present, `coloursOf` in the test support reads each line through `image.row(y)`. That call is what triggers `completeBuffer`: it unpacks packed 1-bit rows or decodes file rows into the buffer under a `call_once`. I want to drop `row()` and `stride()` from `ImageDescriptor`, along with the lazy completion, so the descriptor's public surface no longer promises a materialised buffer. Anything that still needs raw rows, meaning the test helpers, the bitmap tools, the image-descriptor test and the hostile-RLE test, should get them from a support-side snapshot (`rowsOf`, which returns an object with `row(y)`). I take the snapshot once before the loop rather than once per line.

In `coloursOf`, only the row source changes. The depth checks, the BGR-to-RGBA ordering and the palette lookup stay as they are. I still need to confirm that `rowsOf` produces tightly laid-out rows for 24-bit and indexed depths, so the `3 * x` indexing still holds. It should also give the same bytes for a converted 1-bit image, because `widensOneBitToEightBit` compares `coloursOf(eight)` with `coloursOf(one)`.